Menu buttons treat a double-click as two presses less than 400 ms apart. The desktop's own double-click time is never consulted, so people who click more slowly, or who have set a longer time on their desktop, have their second click misread. The window should honour the desktop's setting, with a reasonable floor of its own.

Today the buttons code decides whether a press is the second half of a double-click with a fixed constant, `double_click_ms = 400`. It compares that against the time since the screen changed. This X11 display code opens its own connection, `watch`, to read desktop state, but it never looks at the X resource `multiClickTime`. I want to read that value once, when the window opens, right after `watch` connects. I will keep it in a file-scope `multi_click_ms`, which starts at 0, and expose it through a small main-thread accessor. Reading it on every click would mean parsing the resource database repeatedly, and the setting rarely changes during a session.

On the buttons side, the effective window becomes the larger of the desktop value and a raised floor of 500 ms. A short or missing desktop setting never makes clicks stricter than before. The parser in the desktop-facts file must return 0 when there are no resources, when the value is not a number, when it is negative, or when it exceeds 5000. The headless path probably never calls `open_x11_window`, so it stays at 0 and the floor applies. Tests should pin down three things: the 500 ms floor, a larger desktop value being respected, and out-of-range input falling back to 0.